The computer-to-computer home folder should default to the desktop's public-share folder. When XDG_CONFIG_HOME is unset, the user's ~/.config/user-dirs.dirs is ignored, so the XDG_PUBLICSHARE_DIR setting there is never picked up. The user's configured folder should be used.

SharedUserDataFolder builds the path to user-dirs.dirs by appending "/user-dirs.dirs" to whatever XDG_CONFIG_HOME decodes to. If the variable is unset, that becomes "/user-dirs.dirs" at the filesystem root. The open fails, and the public-share entry in the user's real config is never read. That covers most desktops, since XDG_CONFIG_HOME is usually left unset and ~/.config is implied. I want to resolve the config directory the XDG way: use XDG_CONFIG_HOME only when it is an absolute path, otherwise fall back to the home folder plus "/.config". Checking for a leading slash handles both the empty case and a relative value, which the spec treats as invalid. Reading from home keeps it consistent with the home already passed to UserDirFromText.

The test should work in a temporary home, probably with XDG_CONFIG_HOME not pointing elsewhere. It writes ~/.config/user-dirs.dirs with XDG_PUBLICSHARE_DIR="$HOME/Shared Stuff" and asserts that NPrefs::CtCHomeDir returns that folder. This pins down both the fallback and $HOME expansion with a space in the name. It should remove the file afterward so other tests are unaffected.